The duplicate socket descriptor that TagSocket keeps, so it can tell a reset from an orderly close, is currently inherited by any program the application starts later. This can hold connections open in child processes. It should stay private to our process.

In createSocket, after Qt sets up the socket, closeDescriptorCopy releases any earlier copy. Then m_descriptorCopy is taken with a plain ::dup of s->socketDescriptor(). The comment explains why the copy exists: it outlives Qt's own descriptor, so a reset can be told apart from an orderly close after Qt has closed its side. A descriptor from dup does not carry the close-on-exec flag. So if the application spawns a process later, the child inherits the copy, and the connection can stay open after we and Qt both close our ends.

I could follow dup with fcntl(F_SETFD, FD_CLOEXEC), but another thread could fork and exec in the gap between the two calls. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 does both in one atomic call. It returns -1 on failure just as dup does, so closeDescriptorCopy probably needs no change, though its check is worth a quick look. The call needs the fcntl.h include. A test should spawn a child process after connecting and confirm the copy descriptor is not open in that child.